Running a statement from a test, or from any caller, means passing the query into a separate set of helper functions. Reloading rows or executing a statement is not something the query does itself. The engine, SQLite and statement headers also all sit together in one data folder. The query should load and execute its own statement lines, keeping the optional read-only access, and the headers should be grouped by the layer they belong to. Behaviour must not change: the existing engine, step-read and link tests still describe exactly what happens.

Today the engine tests include `data/BusyIndicator.h`, `data/EngineError.h`, `data/SqliteHandles.h` and `data/Statements.h`. Every time they run something they go through free functions in the `Statements` namespace. `Statements::reload(query, lines)` loads rows and `Statements::executeStatement(query, lines)` runs a statement without a result. A third argument such as `::Engine::Access::ReadOnly` is passed the same way. The module tests need to dereference the pointer first, as in `Statements::reload(*module.Qry1, ...)`. The query is always the first argument, so these functions are really operations of the query that happen to live elsewhere.

I am moving reload and executeStatement onto `Query`, so a call reads `query.reload(lines)` or `query.executeStatement(lines)`. The query already owns the command text, the snapshot, `rowsAffected`, the failure-keeping flag and the loading state. Having it take its own statement lines removes the indirection and the `*module.Qry1` dereference, which becomes `module.Qry1->reload(...)`. I could keep the free functions as thin forwarders. That would leave two ways to do the same thing, so I would rather change every caller now.

The SQL text for the full table, `Statements::kFullTable`, stays under its namespace but gets its own header, `statements/FullTable.h`. Statement texts belong to the application, not to the engine. At the same time the engine pieces move under `data/engine/` (`EngineError.h`, `BusyIndicator.h`) and the SQLite handle wrappers under `data/sqlite/`. `Connection.h`, `Query.h` and `KampelorivandraDatU1.h` stay where they are. The include lists of every test that touches these headers have to follow. That covers this engine test, the step-read tests, the link/start-up tests and the new server tool test. The build files and any non-test sources that include the old paths probably need the same edit; I still need to grep for them.

Some edge cases matter in the rewrite. The read-only call has to keep its access argument, so `reload` must take the access level with the same default as before. The exception contract must not move. The test helper `reloadError` catches `EngineError` and returns its message. The NUL-character test expects `executeStatement` to throw with "NUL" in the message and write nothing. A refused reload must still leave the query closed with its statement text in place. Multi-line statements must still be joined by CR LF, even inside text literals. In the step-read tests, a second `Query` on the same connection calling `executeStatement` must still force the first query's pending read to finish.

I am not adding new assertions, because the point is that nothing observable changes. The existing tests already pin down what matters. They cover `rowsAffected` counts, including zero for a SELECT, and expression columns numbered from Expr1000. They check `fieldByName` case-insensitivity and its error messages, and that a failed reload keeps the last rows on show only when `setKeepsRowsOnFailure` is set. They also cover reconnecting a closed connection, that no file lock is held by an open snapshot, and the busy wait against another copy's write lock. All of these now go through the member calls, so they exercise the new entry point directly.

Some calls only changed their wrapping, such as the long INSERT in the CR LF test and the environment-steering test. I will reformat those onto the shorter form without touching the statement strings, since the expected command text depends on them byte for byte.